Three editor tests, the full-disk picklist test, the genre-folder test and the over-the-bound picklist test, each begin with the same few lines. They route errors nothing catches to the window the user would see, then arrange that the routing is undone and the test's picklist file removed when the test ends, even when a check fails early. The copies have already drifted: only one carries the comment saying why. I want this setup written once and shared by all three, with no change to what the tests check or leave behind.

Today each of the three tests calls App::setUnhandledErrorViewer with WindowUnhandledError::showShared, then keeps a qScopeGuard whose lambda captures file by reference, sets the viewer back to nullptr and calls QFile::remove on the file. Because the guard runs on every way out of the function, a QVERIFY that returns early still restores the viewer and removes the file. That guarantee has to stay. It matters most for the data-driven tests, where a leftover viewer or file would leak into the next data row.

I'll add a small helper in an anonymous namespace in this test file. It sets the viewer and returns the guard, and each test keeps that guard in a local named restore so it lives until the test returns. Returning a QScopeGuard by value with an auto return type should work, because the returned temporary initialises the local directly. I'd rather use a helper than a fixture-level init/cleanup pair, because the guard also has to remove a file that only the test knows, and in one test the folder is made and the file removed before the viewer is set. The lambda must now capture file by value rather than by reference. The helper takes its argument as a const reference, and the guard outlives the call, so a copy keeps the guard from holding a reference it doesn't own. The comment explaining what the viewer stands for moves to the helper, so it now serves all three tests.

Nothing the tests assert changes, so the same tests serve as the check. All three should still pass for every data row. A failing check partway through should still leave no picklist file behind and no viewer set for the next test.